Saving a large log.dat gives the user no sign of how far the save has got, and it can take a while because every entry is rewritten. The caller should be able to learn, while the save runs, how many bytes are written so far against the expected total, so that a progress dialog can show real progress.

Today saveEntries takes no arguments. It rewrites the entries through writeEntries, which fills a batch of about a megabyte, writes it, and adds its size to written. It then appends the bytes kept from m_keepFrom onward. Nothing reports on the way, so a caller running the save in the background has nothing to show. I am adding an optional callback, SaveProgress, that takes bytes written and bytes in all. It defaults to empty so that present callers keep compiling, and writeEntries receives it along with a total.

The only total available before writing is the size of the entries as loaded, m_keepFrom. Edits can make the real size larger or smaller. Mid-save calls therefore report at least written + 1 as the total, so they never claim to be finished, and one final call reports written == written. The header comment has to promise that the last call has written equal to total. A test should check that the calls rise monotonically, that no call before the last reaches the total, and that the last call matches the size of the entries written. It should also check that an empty callback changes nothing.